The runtime tests copy and process the shared capture again for each test that needs a processed one, so the same work repeats several times per test program. One test file already keeps its own once-per-program copy. The suite should process the capture once and share it.

Today ProcessedCapture takes a target path. It copies the shared capture there, opens it, processes it and returns the target. Every caller makes its own TempDirectory and pays the full cost of processing. One test file works around this with a local Processed() helper that keeps a static directory and path. I want that caching to live in the helper itself. ProcessedCapture will take no argument. It will keep a static TempDirectory and a static path built once under that directory, and it will return a const reference. This way every test program processes the capture at most once, and the private Processed() helper can go.

The catch is that the result is now shared. No caller may change it in place. Tests that damage files have to copy it into their own directory first, and the stacks test already does this. The reprocessing test truncated events.dat inside its own processed copy, which would now mean damaging the shared one, so it has to be reworked or moved, and I still need to check that. Callers that still need a TempDirectory for their own copies keep it.